When someone types a number too big for 32 bits into an integer box on the entry panel, the record does not keep anything close to what they typed. Such a value should be stored as the largest integer instead, while an empty integer box still stores 0.

The entry panel test treats empty and unreadable input as the field's empty form, and for integers that form is 0. An entry like "99999999999" in box (3,3) is probably either rejected by the conversion and dropped to that 0, or it wraps. Either way the user's clear intent, "a very large number", is lost. I want to saturate at 2147483647 rather than reject the input or store the empty form. Saturating keeps the meaning closest to what was typed and avoids a silent 0 that looks like an empty box. Large negative input should probably clamp to the minimum in the same way, and I still need to check how the parsing handles a leading sign.

In the test, I fill the integer box once before the first add. Record 1 should then read back 2147483647, and record 2 should read 0. That relies on the panel clearing the integer box after each add, which I need to confirm. It also pins down that an empty integer box still stores its empty form, so the overflow handling must not change what empty input does.